In the shipped example configuration, the monitor file (file2) turns the time suffix off while the main file keeps it on. Repeated scans with the same file names then collide on the monitor file. Every file in the example should take the time-suffixed default, so each scan in a row keeps its own files.

The snapshot test over the example configuration reads the storage section. It checks that file1 takes directorypath and time_suffix from the defaults. It also checks that file2's own time_suffix of false beats the default. That override is the problem. Two scans started from the same kept GUI command within a second name the same monitor file, so the second falls back to the next free name. The main file does not collide because it carries a timestamp. The layout test is also about to require that every entry in the built filelist has a true time_suffix.

I could change how defaults merge so that the default always wins. But "own value wins" is probably something users' configurations rely on. So I plan to drop the override from the example and leave the merge order alone. That still needs a check against the merging code. The test should pin file2's time_suffix to true. It should keep the file1 checks as they are: the merged directorypath, the true time_suffix and the eiger shape.